Floating windows do not stay where they are first placed. Before a window has been framed, the guess at its frame is never smaller than the style's title bar and borders, even when the window manager draws thinner frames around the other windows. Once a window is exposed, its not-yet-drawn frame counts as none at all. So the frame used for placement often differs from the real one, and when the real frame arrives the window is placed again from scratch and jumps. The guess should match the frames already seen on other windows. When the real frame still differs, the window should only be nudged back onto the screen, not moved somewhere else.

Today `FrameMargins` returns the drawn frame whenever there is one. It also returns it, even when it is empty, once the window handle is exposed. Otherwise it starts from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` and widens that to the largest frame drawn round the other visible, non-minimised top-levels, counting a maximised or full-screen one by its title bar only. There are two faults. An exposed window the window manager has not framed yet reports null margins. And the style floor overrides real evidence, because if other windows show a thinner frame we still guess the style's larger one. Either way the frame later differs from `placedWith_`, the expose filter calls `Place()` again, and the window jumps.

I am dropping the exposure test, so an unframed window is always guessed. I am also splitting the scan into two sets: frames seen round normal windows and title bars seen round maximised ones. If any normal window is framed, its largest frame is the answer, with no style floor. Only when nothing but maximised windows is framed do I fall back to the style's metrics, raising the title bar to theirs. A caveat: a window the manager exposes but deliberately never frames now gets a guessed frame too.

In the window helper, a frame mismatch on expose should no longer re-run full placement. I am adding a `Reframe()` that keeps the current spot and moves the frame onto the work area as little as it takes. That clamp becomes `KeepOnScreen`, and `PlaceFloating` reuses it for its on-screen candidate. The header comment on `FrameMargins` must match the new rule. A test should pin `KeepOnScreen` down: it leaves a frame that is already on the screen alone, pulls one back across each edge, and cuts one larger than the screen to the screen's size.